The character assembler can only group bytes for the encodings whose byte patterns the program carries, such as Big5, Big5-HKSCS and Shift JIS. When input is in a multi-byte character set the program has no rules for, its characters are split into stray bytes, so they come out broken or get flagged as errors. Users need a grouping that follows the current locale's own multi-byte rules. It should keep whole characters together, wait on incomplete ones, and flag broken sequences just as the built-in encodings do.

Right now `CharAssembler::take` has a short way for single bytes that match the first pattern. Otherwise it appends the byte to `partial_` and walks `patterns_`. If a pattern has the same length as the held bytes, the character is complete. If a pattern only starts with them, it keeps waiting. If neither, it falls into the broken-sequence handling. `starts_a_character` does its own separate walk over the patterns for a single byte. Everything depends on a non-empty table from `patterns_of`, and `take` even reads `patterns_.front()` without a check.

I'll add a `Grouping::kLocale` whose `patterns_of` entry is an empty span. The assembler remembers `by_locale_` at construction. I'm not going to build a pattern table from the locale. `mbrtowc` already answers exactly the three-way question the pattern loop answers. A return of -2 means a valid prefix, -1 means invalid, and anything else means a whole character. So I'll pull that question into one private `fit(bytes)` returning kWhole, kPrefix or kNone. For the pattern case it does the existing loop. For the locale case it calls `mbrtowc` with a fresh `mbstate_t` on the held bytes. `take` then switches on it, and `starts_a_character` becomes a call to `fit` on one byte, so the two paths cannot drift apart.

Edge cases. The short way must guard against an empty `patterns_`, because front() on an empty span is undefined. With the locale grouping every byte goes through `fit`. A fresh state each call is fine because I always pass the whole held sequence from its first byte. A return of 0 for a NUL byte counts as whole, which is right for a one-byte character. Stateful encodings with shift sequences won't be modelled well this way. That is probably acceptable for what this is meant to cover.

A test should set LC_CTYPE to a UTF-8 locale and feed a mix of bytes. It should cover a plain ASCII byte, a whole two-byte character, and a lead byte followed by an ASCII byte, which must come out flagged with the following byte then standing alone. It should also cover a truncated three-byte sequence at the end, which must come out as an unfinished piece. The test must restore the previous locale afterwards. Whoever maps charset names to groupings probably still needs a look, to choose `kLocale` for sets without their own rules.